When a stored formula is opened for editing, the undo list still holds the equation that was in the editor before. With auto-update on, stepping back with undo puts that older equation into the editor, and it gets written into the formula's record, quietly corrupting it. Opening a formula should start a fresh undo list, so undo cannot leave the edit. Callers also need a way to leave a formula edit without writing anything to the record.

Today `setEditMode` calls `hooks_.undoPush` on the editor box in the branch that opens a stored formula. That happens before `road_.setEquationText(shown)`, so the step it records is the plain equation that was showing. One undo after opening restores that equation, and with auto-update on it is written into the record. Hiding auto-update during undo would only patch one symptom and would be easy to break. It is cleaner to make the list belong to the formula. So in that branch I call a new `undoClear` hook on the editor. After the text is set, when the mode is `kEditStoredFormula`, I push, so the formula itself becomes the baseline. `EditorServices::connectUndo` has to wire `undoClear` to `undo_.ClearUndoRedo`, and `EditModeHooks` needs the new member. Both calls stay guarded on their hooks being set.

Separately, `cancelFormulaEdit` always writes through `updateUdfRecordFromEditor` when a name is set. Some callers, probably the collection area, need to drop out of the edit and leave the record as it is. So `endFormulaEdit` returns at once outside `kEditStoredFormula`. Otherwise it switches to `kEditEquation`, keeping the editor's text (empty if there is no editor) and writing nothing. Tests should check three things. After typing an equation and opening a formula, undo cannot bring the old equation back and the record is unchanged. `endFormulaEdit` keeps the text but leaves the record alone. It does nothing in plain equation mode.